The plan output prints the "It covers" list (the titles of the findings a merged item fixes) twice over in the text renderer: once in the kernel command line item and once in the merged sysctl item, as identical hand-written loops. The HTML renderer has the same duplication. Any tweak to how that closing list looks has to be made in two places per format and can drift. I want the list produced in one place per renderer, with the output left byte-for-byte as it is today.

Today write_cmdline_item and write_sysctl_item in the text plan writer both end the same way. Each prints a dimmed "It covers:" heading after a blank line, then one dimmed "  - " line per finding, with the title passed through text_clean_line using the writer's arena and the opts->ascii flag, and finally a newline that closes the item. The two copies differ only in the list variable's name, boot in one and covered in the other. The ascii value comes from a local variable in each function, which is probably w->opts->ascii.

I am moving this into one small helper that takes the PlanWriter and the list of findings. It prints to w->out and reads the style and the ascii flag straight from the writer, so neither caller has to pass them. It is a free function taking the writer pointer, matching how the item writers are already shaped. A more general "write a titled dim list" helper would be possible, but there is only this one heading and a second shape is not needed yet. Both items call the helper as their last step, because it writes the closing newline. Any future merged item has to do the same.

The HTML renderer gets the matching helper. That helper also closes the list item, so each caller first closes its own trailing </p> or </pre>. To keep the output the same, I need the ascii handling to still go through w->opts->ascii, which I should confirm is the value the locals held. A golden-output test of a plan with both a boot item and a sysctl item, in both the plain and the ascii modes, should show that nothing changes, including the blank lines around the heading.